Batch jobs and printing to a file today write their output by replacing whatever sits at the target name. A file that appears there while a job runs gets overwritten, and a killed process can leave a stray temporary file in the output folder. Output should instead take the next free name when the chosen one is taken or already promised to another unfinished job, and it should never leave debris behind. Unlock and encrypt jobs also need clear failures for unprotected files and for protected files opened without the owner password.

StagedFile today takes only a folder. It creates a named temporary there, and it is either moved onto the final name or removed when the job ends. Replacing the target is the only move the page writer and the print path use. I want the staged bytes to have no name at all where the system allows it, using O_TMPFILE on Linux. That way a killed process leaves nothing, and path() names the file through /proc/self/fd. So I keep a descriptor member, set to -1 when there is no anonymous file, and split creation into makeAnonymous and makeNamed. One writer can't use an anonymous file: the PDF-file print route stages its own output beside whatever path it is given. For that case a Named kind keeps the hidden-file behaviour, chosen by the caller. Anonymous stays the default so existing callers don't change.

Committing to a free name has to honour names promised to unfinished jobs. The owner defaults to the batch job on the current thread, but printing and writeNew run outside one, so setOwner lets them pass their own id and release it afterwards. placeAt gives the staged bytes a name without replacing anything and reports Exists so the caller can try the next name. BatchFailure gains NotProtected and OwnerPasswordRequired for unlock and encrypt. Tests should pin three things. A file created at the target while a job runs must be kept, with the output going to "<stem>(n).pdf". Two concurrent jobs must not both get the same free name. And nothing should be left in the folder when a job is cancelled.